At the counter, a scale label only sells when it is read in scale mode (F11), and a plain barcode only sells in the normal code box. If the cashier forgets to switch modes, a weighed item's label scanned into the code box comes back "not found", and an ordinary barcode read in scale mode is refused as a bad label. Both boxes should accept both kinds of code. An article whose own code matches the scanned text should always win over reading it as a label, so that existing barcodes keep selling as before.

Today `IngresarCodigo` checks that the code is non-empty and not longer than `kMaxCodeLength`, then hands it to `agregarPorCodigo`. That function only looks the code up as an article's code. `LeerCodigoBalanza` does the opposite: it always runs `ScaleLabel::parse` with the option prefixes and returns the parse error when decoding fails. So each box understands only one kind of code. `BuscarDevolucion` already tries the article code first and then a weight label, but it parses any text without first asking whether the text looks like a label at all.

I want one path that both boxes use. It tries the article by code first. Only when the lookup actually ran and found nothing, and the text passes a label test, does it decode the text as a label and add the label's code in the label's quantity. I rely on the result of `agregarPorCodigo` to say whether the lookup happened (`lookedUp`) and whether an article came back. That way a database error or a found article returns untouched and is never retried as a label.

The two boxes need different label tests, so the shared `codigoOEtiqueta` takes the test as a function pointer. The code box passes `ScaleLabel::looksLikeLabel`, which per the header means 13 digits beginning with a configured prefix. That is strict, so a mistyped code still gives the plain not-found message rather than a confusing label error. Scale mode passes `ScaleLabel::hasPrefix`, so anything that begins with a prefix is still treated as a label and its parse error, such as a wrong check digit, reaches the cashier. A plain barcode read there is added as one unit.

I considered simply calling `parse` whenever the lookup fails. That would turn every unknown code in the code box into a label error, so I am not doing it. For the same reason, `BuscarDevolucion` and a new `BuscarCodigoOEtiqueta` both go through a small `labelOf` helper that gates on `looksLikeLabel` before parsing. That keeps the "what counts as a label in the code box" rule in one place.

Edge cases. A code that is both an article's code and a valid label sells the article. A label whose decoded code has no article ends in `agregarPorCodigo`'s not-found result. In scale mode, text without a known prefix now falls through to the barcode lookup, so the "unknown prefix" case reports not found rather than the old prefix message. The empty and too-long checks now guard scale mode too, because it runs through the same helper. The header comments for `IngresarCodigo` and `LeerCodigoBalanza` need rewriting to describe the barcode-then-label order. Label fixtures whose check digits are wrong probably need correcting, since the header says decoding verifies the check digit.

Tests should cover several cases:
- A weight label typed into the code box adds the label's article and weight.
- A plain barcode in scale mode adds one unit, with the box cleared and keeping focus.
- An unknown prefix in scale mode gives `kNoEncontrado`.
- A wrong check digit in scale mode gives its own message.
- The label-decoding table covers twelve and fourteen digits and bad check digits.